When a preset fails to save or load, the user gets only "it failed." The UI cannot tell a full disk from a read-only folder, a name that is too long, a missing file or a damaged preset, so it cannot give a useful message.

There is also a silent loss. Saving a preset named "Init" succeeds, but the preset lists never show that name, so the user's preset seems to vanish.

Saving and loading should report why they failed, and a preset name the lists would hide should never be written.

Today `readPresetFile` collapses every outcome into a bool. A file that does not exist, a folder, an unopenable file, an empty file, an oversized file and a short read all give false. `loadPreset` then adds `state_block::holdsParameterState`, which is another yes-or-no. `savePreset` and `writePresetFile` work the same way. `juce::File::createDirectory`, `FileOutputStream` and `fs::rename` all fail into a plain false, and the system's reason is lost before anyone could report it. Separately, `refreshPresetList` drops any file whose stem equals `initName`. So `savePreset` can happily write "Init.tovk" into a user folder, and it never appears in the list.

I want one reason value per failure. Callers pass an optional out-pointer to `loadPreset` and `savePreset`, so existing callers and `loadPresetByIndex` keep compiling unchanged. For loading, I split reading from judging content. Reading gives missing when the file does not exist, unreadable when it is not a regular file, cannot be opened or reads short, and notAPreset when it is empty. A file over `maxBlockBytes` is tricky: I don't want to read it whole, but a preset that grew past the limit is better called damaged than foreign. So I read its first four bytes and compare them with `state_block::magic`. Judging the content follows the same idea. Bytes that don't start like a state block are notAPreset. A block the reader refuses is damaged. A good block whose root tag is not `stateType` (another document kind) is notAPreset. This replaces the `holdsParameterState` call on the load path. I still need to confirm that doing the read plus tag check myself matches what `holdsParameterState` accepted.

For saving, the reasons must come from the OS. JUCE's output stream and `createDirectory` only hand back a `Result` string, so I use `fs::create_directories` with an error_code and write the part file with `fopen`/`_wfopen`, `fwrite`, `fflush` and `fclose`, capturing errno. The mapping is as follows. Permission denied, operation not permitted or a read-only file system means not writable. No space, plus EDQUOT where it is defined, means disk full. A missing path means folder missing. On rename, is-a-directory, directory-not-empty or file-exists means a folder is in the way, filename_too_long means the name is too long, and invalid_argument or illegal_byte_sequence means the name was refused. Everything else stays the generic not-written. The `TemporaryFile` guard still removes the hidden part file on every early return.

Some names should be refused before anything is written, so a failure leaves no trace. These are the hidden name "Init", a file name past 255 UTF-16 units on Windows or 255 UTF-8 bytes elsewhere, and, on Windows, control characters, `<>:"/\|?*`, a trailing dot or blank, or a device name. Elsewhere only a separator or NUL is refused, and no file name can hold those, so that check answers false there. I move the "is this hidden" rule into a static `isHiddenName` so the list filter and the save check cannot drift apart. `presetFileFor` appends " copy" to a hidden stem so the name it suggests is always saveable. That happens before the device-name prefix, which can no longer match after the suffix.

The header needs the reason enum, the new signatures and updated comments for `presetFileFor`, `loadPreset` and `savePreset`. The caller that shows messages will probably need to switch on the reason, and that still needs a look.

Tests should pin each load case to its reason. Missing gives missing. An empty file (made with `create` rather than written) gives notAPreset. Bytes that begin like a block but are cut short give damaged. Another document kind gives notAPreset. Malformed documents such as a DOCTYPE or an unterminated reference give damaged. For saves, `expectFailedSave` should take the expected reason and still check that files, name and folder are untouched. That covers the hidden name, an overlong name, a folder in the way and, using file-permission helpers, an unwritable folder.